The about box and the knowledge centre windows (FLV, F4V) still have no drawn pictures of their own. Their banners and small marks should be drawn in code, like the main window's, so they stay sharp at any size and device pixel ratio. Each picture must also read well against its own dialog's background.

The header today declares only the main window's pictures: button icons, the idle-screen pictures and BannerPicture. All of them are designed for a black video background. That does not suit the about box's white surface. The globe's light rim, for example, would disappear there. So I am declaring separate about-box pictures: a banner drawn for about 425 x 137 and small marks for the origin notice and the web address. For the knowledge windows, I am adding a banner drawn for about 457 x 81. It takes a topic string so that one function covers both FLV and F4V, which is why the header needs QString. I am making that banner an opaque band so it reads on any window background.

In the drawing code, I am splitting the globe into a shared body and two rims, one dark rim for white backgrounds. I am making Render a template so it can take capturing lambdas such as the topic. I am generalising the text fitting to take any font and an anchor. That probably includes a Chinese font for the about banner. The layout test should render each new picture at its nominal size and check the picture is non-null and has that size.